Commands that work across several floors assume that only the current floor's drawing is in memory. For every other floor they open the floor's file from disk. When another floor's drawing is open in its own document, they read stale contents and write into a file that the open document will later overwrite. An open drawing of a floor should always be the one used. The same applies when the working drawing is really another floor's file.

Today `openFloorDrawing` uses `cad::workingDatabase()` only when `band.floor == currentFloor`. For any other floor it builds a path from `ProjectFolderPath()`, the floor name and ".DWG", and reads that file into a side database. If that floor's drawing is open in another document, the edits go into a side copy that the open document ignores and probably overwrites when it is saved. The takeoff runner and `BuildAllFloorSolids` repeat the same floor-equals-current test, and the runner has its own copy of the path builder. So I'm moving both decisions into a shared toolkit header, `FloorDrawingInMemory` and `FloorDrawingPath`, rather than patching each call site differently.

`FloorDrawingInMemory` returns the database of an open document on that floor's file. For the current floor without such a document it returns the working drawing, unless the working drawing is another floor's project file. Here I just assign its result to `out.db` and return early. Otherwise `out.path` comes from `FloorDrawingPath`, and the missing-file skip stays as it is. A test should pin down that a non-current floor open in a second document is written in memory and its file is untouched. It should also check that the current floor falls back to the working drawing.